A day log's last line with no line end is still taken as a record today when it has enough fields and starts with a time of day. That line is a record the writer had not finished writing, and it should always be left out. Also, a named pipe, a device or a folder at a day file's path is opened and read, so a load can hang or never end. Only regular files should be read; anything else should be refused as unreadable.

Right now parseLines takes an atEnd flag. At the end of the file it reads a last line that has no line end when RecordFields::isWholeRecord accepts it, meaning at least InRecord fields with a time of day first. Parse::wholeLines records whether that happened, and Position is valid only when the load gave records and ended on a whole line. That test is wrong, because the writer ends each record in the same write. An unterminated line is torn no matter how whole it looks, and a cut-off number like "12" passes the field check anyway. So I am removing atEnd, wholeLines and isWholeRecord. parseLines then reads whole lines only, and Position depends only on records and a known size. The header comments need updating to say this.

For opening, read and GetGraf1 should use FileText::openRegularFile in place of QFile::open. The refusal reason goes into the Unreadable error, and Missing still comes from exists(). fromBytes loses its true argument. Tests should check that a terminated record is read but a torn tail that looks complete is not, and that a pipe or folder at the path comes back as unreadable and never blocks.